The number of simultaneous connections, both per host and overall, is fixed today and cannot be configured. Users on slow links or against servers that throttle want to lower these limits, and others want to raise them. Both limits should become stored settings that load and save with the rest of the configuration. Because older configurations will not contain them, a missing or unusable value (absent, zero, negative, non-numeric) must fall back to the defaults of 6 per host and 24 overall without resetting any other setting. An absurdly large value should be capped at 1000.

The configuration loader reads a fixed set of values. The existing test anyMissingValueResetsAll shows its rule: when any of those values is absent, every setting falls back to defaults. That rule fits values that have always been stored together. The connection limits are new, though, so every existing user's store lacks them. If I added them to the all-or-nothing set, the first load after an upgrade would wipe window position, update style and everything else. For that reason, MaxConnectionsPerHost and MaxConnections need their own tolerant path. Each one is read on its own, and a value that is missing, non-integer or not positive keeps its default of 6 or 24. Values above 1000 are clamped to 1000.

Settings() gains lMaxConnectionsPerHost and lMaxConnections. SaveConfiguration writes both, so after one save the store contains the effective values, including defaults and capped values. Converting "many" with toInt fails and must count as unusable rather than as zero slipping through. Zero is treated as invalid, not as "unlimited". I also need to check that whatever builds the network layer reads these two fields instead of its own constants. That is probably elsewhere and still needs a look. Nothing here enforces that the per-host limit stays at or below the total, and the test does not ask for that.

The test belongs beside the other rule tests as a data-driven case. It starts from storeAll(1) so that every older value is present. It then sets or removes both limit keys with the same stored variant and reloads. It checks both limits across the missing, set, zero, negative, text and beyond-reason rows. It confirms that iUpdateStyle and lWindowX survive, proving nothing was reset. Finally it saves and checks that the store holds the effective numbers.